The triangulation currently runs every orientation and in-circle test of the sweep with exact signs. That costs time on ordinary inputs, where plain double arithmetic would give the same answer almost every time. Its seed search also seems able to accept a flat seed triangle when a rounded circumradius comes out finite for points that lie exactly on one line. Such sets must be refused as "not triangulation". I want the common case to run at plain-double speed and still always yield a true Delaunay triangulation of every point. Near-degenerate sets must stay correct, and working_bytes must still cover everything that construction uses.

Today the sweep uses the exact predicates from exact_predicates.hpp throughout. Where a double is certain of a sign the predicates decide as it does, and elsewhere they decide exactly. A point that rounding of the sweep distances brings in inside the hull or on its border is added by splitting the triangle or edge it lies on. This is robust, but every test pays for the filter, and the in-circle test runs on every flip. Separately, the seed triple appears to be chosen by circumradius R alone. For points such as 0, d and 4d, the cross product dx·ey − dy·ex rounds to about 5.55e-17 instead of 0, so R comes out near 1.5e33 and finite. That triple then passes as a seed although the triangle is flat.

My plan is to run the sweep twice over, only when needed. The first pass uses plain double predicates exactly as written. I then check its result with exact predicates in one linear pass, sound(). The checks are that every point not merged with a copy is a corner, no triangle is flat, the twins pair up, the hull edges form one convex loop that goes around once, and every inner edge is locally Delaunay. A co-circular quadruple gives an exact zero and is accepted either way. A triangulation that passes these checks is a Delaunay triangulation, so I keep it unchanged. On lattices the diagonals are then whatever plain rounding picked. I prefer this to an exact-only sweep because the check is cheap, and a global check is enough proof, so no per-step exactness is needed.

Plain predicates can contradict each other, so the plain sweep might never end. I give it a budget, steps_left_, for the point it is inserting, and I also treat a lost point as unsound. Both throw an internal unsound_sweep. The caller then discards everything and reruns with exact predicates, from a seed chosen with exact orientations. Only the exact sweep adds a point it meets inside the hull. To avoid two copies of steps 4 and 5, I make sweep and legalize templates over a Predicates policy. legalize_edge stays as the exact-sign flip routine, and its comment should say so. A small at(v) helper keeps the calls to the point-based predicates short.

Seed selection needs the exact orientation, not just its sign, so that R can be formed from a trustworthy value. In the predicates I turn orientation_sign into orientation_value, which returns the expansion rounded to a double. It sums the components from the smallest, but falls back to the largest component if that sum loses the sign. Every caller of orientation_sign still needs a look, to make sure it is moved over and compares with zero correctly.

The retry runs in the same working arrays, so working_bytes must still bound the peak use. The step budget has to be generous enough that a sound sweep on integer grids, with their long flip chains, never runs out. If the check wrongly rejects a sound plain result, the cost is only time, but a missed budget case could hang, so the bound matters.

The tests should pin down the following. The exactly collinear sets whose rounded circle is finite must give "not triangulation". working_bytes must still cover a near-line set that takes both sweeps, and a skewed lattice whose plain triangulation has an edge that is not Delaunay. A sound plain result on co-circular points must be kept exactly as it is.